The port-hold test only checks one holder against none. It says nothing about an action that stacks several holders, or one that takes the port only after the last exchange. The wanted rule is this: an action that held the port through both reads may count the quiet time since the last exchange against the pause, up to 5 ms, however many holders it stacks. An action that takes the port afterwards must pause in full. The test should cover these cases so a later change cannot quietly break the timing.

Today `secondReadMs(bool hold, idleMs)` optionally emplaces a single `PortHold` before the first read, advances the clock by the idle time, and times the second `SensorMemRead`. The test checks two things. For a held port, the gap between idle 0 and a given idle is `min(idle, 5)`. For an unheld port, idle time changes nothing. Each check compares only within its own mode, so nothing ties a held read at idle 0 to an unheld one. Nesting and a hold taken between the reads are never exercised. Whether the current implementation already handles those correctly still needs a look. The test is where that rule belongs.

I'll replace the flag with two counts: holders taken before the first read, and holders taken between the reads. I'll keep them in a `std::list<PortHold>`. A vector could relocate elements as it grows, and a hold is probably not meant to move, while a list keeps each one in place. I'll take one reference, `full`, the unheld read at idle 0, and compare every case against it. The expected saving is `min(idle, 5)` when at least one holder predates the first read, otherwise 0. That also pins that holding by itself, with no idle time, costs the same as not holding.

The combinations are (0,0), (0,1), (1,0) and (1,1), crossed with idle 0, 2, 5 and 40. With these, a hold taken late gets no credit and a second nested hold neither adds credit nor throws it away. The idle values cover below the cap, at it, and well past it. The failure message carries idle and both counts. The includes change from `<optional>` to `<list>` and `<utility>`.